Double-clicking a Signal cell in the sequencer window opens the signal list, but the list closes again at once when the mouse button is released. This makes picking a signal with the mouse unreliable. A double click on a cell should leave its list or editor open after the button comes up, so the user can choose an item.

Right now TSequenceGrid::mouseDoubleClickEvent calls Activate on the cell straight away. The window system sends the release of the second click after the double-click event. If Activate opens a popup, such as the signal combo's list, that release is taken as a click outside the popup, and the popup closes. The fix is to postpone activation. The double click sets the current cell and records that activation is pending, and mouseReleaseEvent performs it. mousePressEvent clears the pending flag so a stale one cannot fire later. The release handler checks the flag before it looks at dragFrom_, so the existing drag-to-reorder path is unchanged. Opening the popup later through a queued call would also work, but it would still race the release. Tying activation to the release itself is deterministic.

In this test file, QTest::mouseDClick on its own no longer activates anything, because it sends no release. I add a DoubleClick helper that sends mouseDClick followed by mouseRelease, matching real input. PickSignal and the max-time edit both use it. The other grid test helper needs the same release. The staircase test then checks that the signal list stays open and that typed times apply.